The scenario file's option lines cannot hold a slot floor. A plan for the day's service level can be held to a minimum per-slot service level and a maximum abandon share, but that setting is lost when a scenario is saved and read back. The file should carry the floor alongside the shift types.

ScenarioOptionsRead currently gathers planning options, roster, slot talk and wrap times, an optional slot length, and the shift types. putOptions copies all of those but the slot length into ScenarioInputs. The inputs now have a ServiceFloor, set from the shift types dialog and saved with the shift types. The reader has no place to keep a floor, so a scenario file cannot bring one back. I add a SlotFloor serviceFloor field to the read struct so that putOptions can assign it. I also document the two option lines, "slot-floor=60" and "slot-abandon-max=5", in the header comment. They come before the shift lines, because the shift lines must stay last.

I still need to check the parser. The keys have to fill serviceFloor, a missing line has to leave it unset, and bad values should probably be reported with ShiftField::SlotFloor. Tests should cover several cases: a round trip of each key alone and of both together, the absence of both, and a floor line placed after a shift line.